The plugin reports a tail of its latency plus three seconds. The longest reverb, DEEP SPACE at SPACE 1, rings longer than that after loud input, so a host that bounces by the reported tail cuts it off. The reported tail should cover every TYPE's longest SPACE.

Right now getTailLengthSeconds returns the engine latency divided by the sample rate (floored at 1.0 so it never divides by zero) plus a fixed 3.0 seconds. DEEP SPACE at SPACE 1 is the longest case. After an impulse it drops below -90 dBFS in about 2.3 s, but after loud noise it takes about 4.1 s. So the 3 s padding fits the impulse case and misses the noise case. A fixed constant is still the simplest answer, because the tail is meant as a worst-case bound. I could work it out from the current TYPE and SPACE settings, but then the reported tail would change with automation, and hosts may not ask for it again. I'll raise the constant to 5 seconds, which leaves headroom over 4.1 s, keep the latency term, and write the measurements in a comment.

The old test checks for exactly latency plus three seconds, so it has to go. The new test should render every TYPE at SPACE 1 with full mix, at 44100 and 96000 Hz. It should drive each one with a full-scale impulse and with half a second of noise. Then it should assert that the output stays below -90 dBFS from the end of the input plus the tail onward.